Building a video from a show is slow with large photos, and the high-quality VCD and SVCD output is not reliably a stream a disc authoring tool accepts as it is. Each picture should be fitted into the frame without decoding a full-size camera JPEG first. The work should use several cores while the frames stay in the show's order. A picture that cannot be read should stop the run, name the file and leave no half-made frames. The plug-in's MPEG, in PAL or NTSC, should have the norm's size and rate, a 4:3 display and the right running time.

The existing high-quality test covers VCD PAL and SVCD in both norms. It checks the codec, the width and height, exactly 286 read video frames and a container duration near 286/25 seconds. That expectation of 286 frames holds for NTSC too, which suggests the NTSC stream is not at the norm's own rate. Nothing checks the frame rate or the display aspect, and nothing asks vcdimager whether it would take the file. ConvertPicturesForVideo probably loads each picture whole and scales it afterwards, one picture at a time. I still need to look at that before relying on it.

I want one routine that fits a single picture, declared in a new output/video/videoframes.h so tests can call it directly. It reads the file into memory and asks PX_FileInfoMemory for the dimensions. If the picture is larger than the frame, it takes the frame's width when the ratio is at least 1 and the frame's height otherwise. The other side is rounded half-even with a floor of 1, and the result is centred. A picture that already fits is centred unscaled. The fitted size goes into ReduceWidth and ReduceHeight, so the JPEG decoder can shrink while it decodes instead of producing a full 2560×1440 bitmap. If the decoder's reduced size is not exact, PX_SizeBitmap finishes it bilinearly. The alternative of full decode plus scaling is what I am trying to avoid; the cost lies in the decoding.

Several edge cases matter. PXERR_STOPPED with an allocated bitmap simply means MaxPages = 1 worked, so it counts as success. A file that reads but has zero size, a bitmap that is not 24-bit, or a failed copy into a QImage each produce an error message rather than an empty image with no reason. A missing file reports the platform's last file error.

Because the routine takes only a path and frame size and returns an image or an error, it can run on worker threads (platform/workers.h). The conversion then writes inp0001.bmp onward in show order regardless of which worker finishes first. On the first failure it reports that picture's name once, removes whatever frames were written and marks the run failed.

The tests need to pin this down. PicturesAreFittedIntoTheFrame covers a 2560×1440 JPEG and PNG in a 352×288 frame (placed 0,45 at 352×198) and the JPEG in 480×480 (0,105, 480×270). It also covers a 1000×3000 portrait (160,0, 160×480), and a reduced-decode JPEG must stay within a mean channel difference of 3 of the PNG. A garbage file and a missing file must both give a null image and a non-empty error. FramesKeepTheShowOrder uses 24 mixed JPEG/PNG pictures, some narrow and some wide but all scaled, each in a distinct colour, and checks each frame's centre colour plus the closing frame. It then breaks p17.png and expects one message naming it, an empty encoder folder and no AVI.

For the high-quality modes I add VCD NTSC and expect r_frame_rate of 25/1 or 30000/1001. I expect 286 or 343 frames, i.e. 11.44 s in whole frames of the norm, and a 4:3 display aspect. Acceptance by vcdimager as vcd2 or svcd goes through a testsupport helper, discToolComplaints, which probably still has to be written. The container duration is a loose measure, so the audio check becomes MP3 frame count × 1152 / 44100 within one MP3 frame of 11.44 s. The encoder side then has to be made to match these expectations.